The exported PDF page doesn't match the exported PNG. Its page is the whole visible drawing area, so the picture sits inside a white band. The same happens with custom sizes, where the image is centred on a page of the requested size. The page should be exactly the exported picture, in points, with no white around it, so that PDF and image exports agree.

Right now pdfSource sets source.visible from the VisibleDrawingRect save-view origin and size. That is the full visible drawing area, not what the image export actually crops. The image export uses source.geometry: cropPixels at a given scale. Because the two rectangles differ, the PDF page comes out bigger than the picture and gains a band. I'll take the page rectangle from geometry.cropPixels divided by geometry.scale, which gives points. If the scale is not positive I fall back to 1 so I never divide by zero. Reusing the crop keeps the PDF tied to whatever the image path decides, instead of keeping a second definition of the visible area.

The custom-size path in pageForImage needs the same fix. It should fit the image with its aspect kept and make the page that fitted size, instead of centring it on the requested page. Its header comment and tests need updating to match. The PDF test should check that the page size, rendered back, equals the flattened picture's pixel size divided by Screen::mainScale. It should also check that a custom size has no white band on either side.